The attendee window has no way to check people in at the door. Staff want a check-in desk that sits beside the current event's attendee records and accepts a scan. When a scan belongs to another event's attendee, the window should move to that event without losing what was typed. If what was typed cannot be saved, or the event no longer exists, the window should stay where it is.

The window class already owns its collaborators as plain pointers: the record display, lookup lists, datasheet view, card windows and card commands. Each has a const accessor and a null-initialised member, and is forward-declared at the top. A check-in panel and the desk logic behind it fit that same pattern, so I add forward declarations for CheckInPanel and CheckInDesk, members defaulting to nullptr, and accessors. The accessors are there so tests and other parts of the window can reach them. Building and wiring them probably happens in the constructor, which still needs a look.

The harder part is a desk scan that names an attendee of a different event. The window already has writePending, which saves the typing and returns false when that fails, keeping the typing. I add a private switchToEvent(programId). It calls writePending first and refuses the switch if that fails. Otherwise it reloads the event's attendee source, and it also returns false when the event is gone. Reading the current event again goes through the same path. Tests should pin down three things: a failed write leaves the event unchanged, a missing program returns false, and a successful switch updates the Tag and caption the way eventChosen does.